When a write to the undo log fails, the editor resets the undo history. It then pops up a modal box that the user must close, and only after that writes a line on the status line. The box holds up the load or save that triggered the failure, every client waiting on it, and any keys typed in the meantime. The message also gives no reason. Users cannot tell whether the disk is full, the quota is used up, or a file-size limit was hit. The reset should instead be reported only on the status line, with a short reason the user can act on. The reset must also be reported even while messages are otherwise quiet.

Today reset_log discards the buffered output, truncates the log and marks the buffer so later replay starts from the current text. It then calls w.alert with a two-line text and w.message with a fixed sentence. On a NuvWidget, alert is fl_alert when a display is open, so a server that hits the file-size limit blocks on a dialog. The e2e test even has to send Return to dismiss it. I will drop the alert entirely, along with the virtual on BufferView and the override in NuvWidget, and stop including fl_ask.

For the reason, I capture errno at the top of reset_log, before the truncate and seek calls can overwrite it. I map it to wording: ENOSPC means the disk is full, EDQUOT means the quota is used up, EFBIG means the file-size limit was reached, and anything else falls back to strerror, with EIO used if errno is zero. Where the failure happened matters too. If the log's fstat device matches undo_dir, I name that directory in its short form. If the descriptor carries seals, the log is a memfd, and I report it as memory. If fstat fails, I use the generic "temporary undo log". The message must also appear while quiet_messages is set, because the history is lost whatever the load's outcome. So I zero quiet_messages around the call and restore it afterward.

The unit test swaps undo_fp for a fopencookie stream whose writes fail with a chosen errno. Its seek is minimal so that fseeko works. A cookie stream has no descriptor, so the generic place name is used. The test pins the exact status text for ENOSPC, EDQUOT, EFBIG and EIO. It also checks that redo_limit drops to zero and that the inserted text survives. The e2e test now only waits for the full file-size-limit sentence.